The command-line tool needs a way to print F and S of one or more tables on a user's own list of points, which can run to millions. It must give exactly the numbers the main window gives on Enter. The main window's point lookup redoes per-table work on every call, so it is too slow for streams that large. A faster table-level lookup is wanted. It must agree with the window's lookup bit for bit on every shipped table, and also on damaged tables that break the lookup's assumptions. That agreement has to be proven by tests, not assumed.

Today LookupPoint takes the x, f and s columns and a query q. It checks q against the lookup's range, searches for the bracketing row starting from row 2, and interpolates log-log from the upper row. The existing tests cover interpolation between rows, the edges of the range, points outside it, and broken tables such as a negative s making a point out of range. Each call does all of this from scratch, including the logarithms of the table entries it interpolates between. For a curve over many points, those table logarithms are computed again for every point.

I plan a TableLookup object built once from a table that keeps what depends only on the table and answers each query with operator(). It must return a LookupResult identical to LookupPoint's. Calling LookupPoint in a loop would be simpler, but it keeps paying the repeated cost that the new benchmark next to BM_Lookup is meant to expose. Rewriting LookupPoint itself would risk changing what the window shows. So I keep the window's function as the reference and add the fast path beside it.

"Identical" has to mean identical bits, because the curve help text promises values "exactly as Enter in the main window computes them". Storing log(x(r)) once gives the same double as computing it per call. The arithmetic that follows still has to happen in the same order, or rounding drifts by an ulp. The search is the riskier part. A binary search would assume ascending x, while the window searches row by row, so on a table with a dip, a repeated x or a NaN the two could pick different rows. The fast lookup either has to reproduce the window's choice or notice such tables and fall back.

The test therefore compares with memcmp instead of ==. That catches a sign-of-zero difference and treats matching NaNs as equal. It also checks inRange. The query set covers every row's x and its neighbours one ulp away, LookupMinX and LookupMaxX, and one ulp outside each. It adds random points spread in log from 0.004 to 1200, a little beyond the range on both sides. A fixed mt19937_64 seed keeps failures repeatable. On the first mismatch it reports q and both results to 17 significant digits, so the failing case can be reproduced.

Two groups of tables go through it. The first is all shipped .yex files under YEX_SHIPPED_DATA, read with ReadTableFile and copied row by row into a Table, with 100,000 random points each. I assert there are 98, so a missing data folder cannot pass silently. The second is a list of hostile edits to a synthetic table, each with 20,000 random points:
- an empty Table
- one x dropped low
- x falling at the end
- a NaN x
- a repeated x
- a negative x followed by an infinite one
- a zero f, a negative s, a NaN f and an infinite s
- f of 1e300 next to 1e-300, to stress the ratio inside the logarithm

Alongside this, the test build needs the YEX_SHIPPED_DATA define and the table-file reader linked in. The benchmark gets BM_TableLookup over the same query xs. The CLI test helper that runs yex-cli moves into a shared runner, so the curve command's own tests can reuse it. The curve command builds one TableLookup per table column. Whether any other caller should switch to it still needs a look.